Listing an account's inbox is slower than it should be. Every scan maps the whole inbox file afresh and drops the mapping when it reaches the end, so each list pays again for the first touch of every page. Once a scan has mapped the file, later scans by the same open file object, such as the main window's, should find its pages already mapped. They must still see bytes that others append and any file that has replaced the old one.

Today Fetch maps FileName whenever the mapping is empty or the requested range runs past its end. DiscardReadAhead clears Window and also calls Mapping.Unmap(), and it runs after every write, at the start of a scan, and when FindNextFrom reaches a record it cannot frame. ReadListTexts calls it first so that it gets a fresh mapping. The result is that nearly every scan starts from a fresh mapping, and the first touch of each page of a fresh mapping costs several times what a scan of already-mapped pages does. The unmapping exists so that no later read sees a stale or replaced file, and so that the mapping of the whole file is not kept in the process's view past a scan.

I want the mapping to live as long as the TInboxFile. DiscardReadAhead will drop only Window, which keeps the guarantee that no read frames a record from bytes older than a write. Fetch will ask Mapping.Follow(FileName) to keep the mapping while the path still names the same file, to grow it when the file grows, and to remap when the file was replaced. Putting this logic in the mapping object keeps every caller correct without each one having to decide when to remap. I will also add MapAhead, which maps now and has the pages touched on another thread. TAccountMap::InboxFile calls it when it creates an account's inbox, so the first list finds the pages mapped. Rebuild must now unmap explicitly, because a kept mapping would hold the old file's space on disk.

Tests should check these cases. A write followed by a scan sees the new bytes. An append by another writer is visible to the next ReadListTexts. A replaced file is remapped rather than read through the old view. After Rebuild, the old mapping is gone.